Only the picture download test checks that Ctrl+C cancels a transfer, and it does so by starting the CLI with its own process and environment setup and sending SIGINT itself. Font and font library downloads need the same check: exit code 1, a "cancelled" message, the port closed, and the remaining packets never sent. The test helper should make an interrupted run as easy as a normal one.

Today the picture download test builds its own QProcess. It copies the system environment, sets the program-directory and drive-C variables by hand, waits for the simulator to see packet 1, sends SIGINT with ::kill, and reads exit code and stderr. CliProcess::run already does the environment and result collection through cliEnvironment, so that code would be duplicated in each Ctrl+C test. I plan to give CliProcess a runInterrupted method that takes the arguments and a readiness callback. Passing a std::function<bool()> keeps the helper free of any simulator dependency: the caller decides what "ready" means and may block inside it, for example in waitForRecord. The header then needs <functional> and the source needs <csignal>.

Edge cases: if ready returns false I must not leave the CLI running, so I kill it and report exit code -1 even if it ends normally. If the CLI ignores SIGINT and doesn't finish within the timeout, I kill it, wait, and set an error string so the test fails with a clear message. Stdin should be closed like in run. The tests should check exit code 1, "cancelled" on stderr, fewer packets than the total, and a disconnect after the last packet.